When an editor opens, every image it needs is decoded one at a time on the calling thread, each as its first LoadStrip call asks for it. The large film strips make this serial decoding a visible part of editor open time. I want a way for the editor to hand over, up front, the list of images it is about to load, with their frame counts, and have the missing ones decoded ahead, spread over more than one thread. The later loads should then find those images ready. The cache must hold the same surfaces and records that serial loading would have produced, and no extra thread may outlive the call.

Right now LoadStrip takes the strip-cache lock, looks up the resource id, and reuses the record while its surface is still registered. Otherwise it calls `decode` under that lock, registers the new surface and stores the record. So the images are decoded strictly one after another. The decode is the expensive part, and since it only reads resource bytes and makes a new surface, it can run on other threads as long as the cache itself is only touched by one.

I want a batch entry point in the image cache that takes an array of requests and a `decode(id)`. It holds the cache lock for the whole call, so concurrent editors still see each image decoded once. It builds a to-do list: it skips ids whose cached surface is still registered, and it drops duplicate ids so that the first request's frame count wins, as it does with LoadStrip. It sorts the list by frame count, largest first. Film strips are the big images, and starting them early keeps both threads busy until the end. An atomic index hands out the work to the calling thread and to one helper. If the helper cannot be created, the calling thread decodes everything alone. I join the helper before touching the cache, then register each result and update or append its record on the calling thread. A decode that returns null is simply skipped, so a later LoadStrip tries it again and reports the failure. I chose one helper and not a pool because it keeps the lifetime simple: the worker has ended when the call returns.

Beyond the cache, the graphics base class needs a virtual hook, ignored by a graphics without caches. The Drel graphics should map each id to the one MakeVariant would read first at the drawing scale, then call the batch loader with DecodePngResource.

A test should pin down that each missing id is decoded exactly once and a live image is not decoded again. It should check that at most two threads are used, one of them the caller, and that the thread count is back to where it was when the call returns. It should check that the records carry the first request's frames and pixels identical to a serial decode. Finally, it should check that later loads never decode again, except for the image whose decode failed.